When a multi-window fill sets window frames from a worker thread, the main thread may send a size that the worker held back for its position before the worker's position arrives. The position then goes out on its own. It is placed for the window's old size, so a terminal loses its anchoring to the work area's far edges. Some window managers, fluxbox among them, also choose a size of their own when given a position without one. A frame set from a worker should keep its requested size together with its position, whatever the main thread sends in between.

Today writeWindow holds back an "AXSize" write in m_writes->pendingSize so it can go out together with the "AXPosition" that usually follows. flushPendingSize sends it alone when some other write or the main thread's fallback gets there first. When an "AXPosition" comes for the same window, it picks up the pending size only if one is still there. If the main thread has flushed it in the meantime, the position is committed with no size. The window manager then places it against the old geometry, and fluxbox resizes the window as it sees fit. That breaks the edge anchoring the cell computation relies on.

The pending size carries no owner. So a position from one thread could also claim a size held back by another thread's sequence of writes. My fix tags each PendingSize with the writing thread, from QThread::currentThreadId(). flushPendingSize then records in a new per-thread table any size it sends early. When that thread's position comes, it takes its own still-pending size first. Failing that, it takes a size it sent early for the same window, and the position still goes out with it. A simpler alternative is to stop the main thread from flushing. But the fallback exists so a lone size is not held forever, so I keep it and remember what it sent.

Edge cases need care. A stale early-sent record must not attach to a later, unrelated position. Every position write from a thread clears that thread's record, whether it is used or not. A new held-back size also clears it. An early record for a different window is dropped, not applied. The position path still calls flushPendingSize for another window's pending size, and that may record into the table for the thread that held that size back.

The test should reproduce the interleaving. A worker writes the size and signals. The main thread then spins its event loop briefly, so the held-back size goes out alone. The worker writes the position and the size again. The window's outer frame should end up snapped to the bottom-right quarter cell within the visible area.